Today the only ways to orient the surface are dragging, the turn and zoom steps, and Reset. There is no quick way to look straight along +X, -X, +Y, -Y, +Z or -Z, or from an isometric corner, whichever up axis is chosen. The viewer and batch runs need such a view in one step, framing the whole surface. Batch users should ask for it by name with `--view NAME`, with NAME being +x, -x, +y, -y, +z, -z or iso. Matching aligned pictures otherwise takes fiddly manual turning.

The view is a turntable: `rot_x` is the tilt, `rot_y` the turn, and the model-view matrix built by `TurntableModelview` also applies a fixed turn that depends on the up axis. `TurnViewBy` holds the tilt within -89.99..89.99 degrees. `ResetView` recentres on the mesh box and zeroes both angles. No code goes the other way, from a wanted view direction back to the angles. I could have tried a reset followed by fixed turns for each axis, but that would need a separate table for every up axis and would be fragile. Instead I normalise the direction, carry it into the turntable's frame by the same up-axis turn the matrix applies, and then solve the turntable's direction (-cos(tilt) sin(turn), sin(tilt), -cos(tilt) cos(turn)). The tilt comes from asin and the turn from atan2(-x, -z).

There are edge cases. Looking along the up axis gives a tilt of ±90, which I clamp to ±89.99 to stay consistent with dragging. In that case atan2 is meaningless, so the turn is set to 0. I also avoid storing -0 as the turn. A zero direction leaves the angles alone. The centre and size come from the mesh box, as in `ResetView`.

Around the view code, a shared table of views provides the names, captions and directions. A case-insensitive lookup serves the command line. A row of "Look along" buttons goes in the view group. A `--view` option and its help text are added, and batch steps are applied through the same path as --turn. The step kind probably still has to be added to `TBatchStep`.

The test should start from arbitrary angles and distance. For every view under every up axis, it pushes the normalised direction through the resulting matrix and expects (0, 0, -1). The tolerances should allow the 0.01-degree hold: about 2e-4 in y and 2e-8 in z. The test also checks the box centre and size, and that the lookup matches exactly apart from case, so "ISO" and "-Y" are found while "y" and "+x " are not.